The oscilloscope window has no way to record the incoming data stream to disk. Users want a recording tab that captures blocks as they arrive, tied to the current connection and to the channels and trigger chosen on the scope tab. This lets sessions be kept and examined later.

The main window owns each tab through a unique_ptr and exposes them through accessors such as scope_tab() and trajectory_tab(). The timer handler passes each ready block straight to the session parser, so nothing else ever sees the raw bytes. I am adding a recorder tab as a new owned member with a recorder_tab() accessor, and a forward declaration in the header. The constructor builds it with two callbacks that capture the scope tab and read its ticked fields and trigger settings. I use callbacks rather than handing over a ScopeTab reference so the recorder does not depend on the whole scope tab.

Because those lambdas hold a raw ScopeTab pointer, the recorder has to be destroyed before the scope tab. Members are destroyed in reverse order of declaration. So I declare it after the worker threads and just before _frequency_tab, which stays last so that its worker still ends first. I still need to confirm that _scope_tab is declared earlier in the class. There are other places to wire up. The timer handler must give the block to the recorder before the bytes are moved into the parse task. Connect passes "ip:port" and disconnect passes an empty string. Shutdown calls end() before aborting the receive loops, so files close cleanly. Tests should check that the recorder receives intact bytes, and that shutdown and teardown leave files closed without touching a destroyed scope tab.